The program tests run the real porttest binary on a machine with no board, so every node open fails. Several of them still check parts of the key-driven dialogue: keys outside 2–9 quitting, typed-ahead keys, lines reaching a pipe as soon as they are printed, and the console's key mode versus line mode. The board simulator end-to-end tests now cover the dialogue on a working board, so this coverage is duplicated in two places. I want this file to keep only what the simulator cannot show, and to say where the dialogue is tested.

Today this file starts the real binary through pipes or a pseudo-terminal and compares its output with the banner followed by repeated no-board cycles built by noBoardCycle. Apart from the pipe test, which runs one cycle per key and quits at end of input, and the signal test, four more tests check the dialogue. AnyKeyOutsideTwoToNineQuitsWithoutACycle tries "1", ":", "q", a newline and "/2". KeysTypedAheadAreTakenInTurn sends "345x2". EachLineReachesAPipeAsItIsPrinted reads up to "Ready for next test" while stdin stays open and then sends SIGTERM. TheConsoleIsInKeyModeWhileRunningAndLineModeAfter checks ICANON, ECHO and VMIN with tcgetattr on the pseudo-terminal slave.

These behaviours do not depend on the board. The simulator drives the same dialogue and can also show passing cycles, so keeping the checks here only means two places must change when the dialogue changes. I plan to delete the four tests and add a line to the file comment pointing to tests/e2e. Rewriting them to share helpers with the e2e suite would be the other route, but it keeps the duplication. Before I delete anything, I still need to confirm that each case has a counterpart in the e2e tests: the non-digit quit keys, typed-ahead keys ending at "x", unbuffered output to a pipe, and terminal modes during and after the run. I will not assume that coverage exists. I will check it.

The node-turn tests follow the same rule. The file comment there should say it exists only for what the simulator cannot show: the exact modem-line words and settings records sent. The family-nine, per-bank and silent-node tests move to the simulator, and the DropLeadingFF plug goes with them. With one plug mode left, the echo loop can write back everything it reads and stop if a write comes up short. The shim path in the simulator launcher is also being tidied to build the library path in place. The behaviour is the same.

After the deletion I need to check the includes and helpers. The termios.h include and any use of Console::PseudoTerminal may only be needed now by the signal test, so I will see whether they are still used. The tests that stay should keep pinning the two things only the real binary can show: output on a pipe when there is no board, with the process exiting with status zero at end of input, and a signal giving the console back while still ending the program.